A file dropped on the window or named on the command line is not read the way File > Open reads it. Only a `.wav` or `.sld` extension is tried. Anything else, or a failed read, is ignored without a word. The watch model the user chose is not applied, and the screen can disagree with the stored display settings. A transfer that decodes to nothing leaves a blank window, and running out of memory goes unexplained. Whatever the route, the same file should give the same report, or a clear reason why it cannot be read.

Today `OpenDataFile` picks the decoder from the last four characters of the path, lowercased. `.wav` goes to `DecodeWaveFile` and `.sld` goes to `LoadDumpFile`, both writing straight into `m_data`. Any other extension returns 0 silently. If the decoder fails, the view only emits `reportShown`. The user gets no reason, and because the read went into `m_data` itself, a half-finished read may already have disturbed the report and what Save would write. `OnFileOpen` is no better: it ignores what `OpenFileDialog` returns and calls `ShowReport` regardless. `OpenDataFile` does not set `m_nWatchModel` from the settings before a drop, so a dropped file can decode under a different model than Open would use.

The fix I want is one reading routine that every entry point shares. It probes the file's kind from its first bytes as well as its name. It decodes into a separate `CSonicLinkData` prepared like the live one, and moves that object into `m_data` only on success. On failure it tells the user why, for example a missing file, a recording with no sound, or a file that is neither WAV nor a dump. `OpenDataFile` then becomes: set the watch model, call it, remember the path, show the report. I could have kept the extension switch and only added messages. But that leaves the partial-overwrite problem and the drift between drop and Open, which is the real complaint.

`ShowReport` currently chooses between stored strings (`m_strHrm`, `m_strHrmCompat`, `m_strCsv`). I'll ask for the text by format instead, through `HrmTextFor` and `CsvTextFor` with a TAB separator. On screen the fields stay TAB-separated, but a field holding a double quote gets quoted as it would be in a saved file, so a copied table reads the same. Two new cases need handling. First, a decoder that wrote nothing for a transfer it did recognise: the text is empty, `m_bValid` is false and `m_nReportModel` is nonzero. Here I show `ExplainInvalid()` rather than a blank window. Second, rendering or decoding can run out of memory. When `m_strReadError` equals `kOutOfMemoryReason`, I clear it and warn once, after the report is emitted, so the same condition is not reported again on the next redraw.

The view also has to remember which file the report came from, in `m_inputFile`. It is set after a successful drop or Open, with Open taking it from `m_data.m_strPath`. A microphone reading clears it. `SaveFileDialog` receives it, presumably so the save dialog can treat the source file specially. If the user does save over that same file, the input no longer holds what was read, so I clear `m_inputFile`. Whether `IsSameFile` and the new `SaveFileDialog` parameter already exist, and exactly what the dialog does with the path, still needs a look. While I'm here, I'll make Yes the default button of the unsaved-data question.

I also need to check the ordering at startup. The command-line file used to open before the settings were loaded, so HRM showed even when CSV was stored. Now that the view reads `m_settings` on every open, the startup sequence must load settings first. The reading dialog's device-error path changes too: it ends the reading and then warns, instead of waiting behind the message.

Tests should pin down the following. Startup with a file and stored CSV settings shows exactly what Open shows for that file, starting with "[Params]\nVersion\t106", with Save enabled. An unreadable or unknown file produces a warning and leaves the previous report and its saveability untouched. The on-screen CSV parses under RFC 4180 rules into the same fields as the saved file. A recognised transfer that decodes to nothing shows the explanation rather than an empty editor.